Running the program with -Service always throws away the existing registration and unit and writes them again, and it says nothing when it succeeds. It also leaves the service's data folder and group as it finds them, including a folder that an earlier version left open to every user. I want -Service to prepare that folder and group, say what it made or changed, and report any problems. When the program is already registered exactly as it would be now, -Service should leave it untouched and say nothing changed. Unregistering should tell the user that the data and group are kept.

Today `RegisterServer` starts with `Uninstall()`, because a previous registration may point at another program file. It then writes the AppID keys and calls `Install()`. On success nothing is printed, and only `Error` writes anything, to `env_.errors` or standard error. `UnregisterServer` deletes the keys below AppID and returns `Uninstall() ? 0 : 1`, also silently. The host environment has no idea of an installation layout at all, so nothing on this path creates the service folder or its group, or tightens their permissions.

I am adding an `InstallationLayout` to `ServiceHostEnvironment`, filled in `FromProcess()`. With `asService`, `RegisterServer` runs `PrepareInstallation` on it first. Problems go through `Error`. Changes go through a new `Say`, which writes to a new `report` stream, or to standard output when that stream is null, so tests can capture the two kinds of output apart. The engine start in `BuildEngine` prepares the same layout, with its own `ServiceFolder`. It logs the results as events and then only checks that the folder is a directory. So whichever path runs first, the folder ends up prepared.

Going straight to the usual uninstall and reinstall is what the code suggests, but I don't want it. Someone who reruns -Service just to repair permissions should not have the unit torn down and rewritten, and `Uninstall` probably stops and disables the unit through systemctl. So `IsRegisteredAsIs` checks several things. The AppID key's default value and `LocalService` must both be `kProgramName`, and `ServiceParameters` must be "-Service". The program key's `AppID` must be `kAppId`. The unit file, read with a 1 MiB cap, must equal the text `UnitFileText` would produce now for `env_.programPath` and `description_`. If the program has moved, the unit text differs, and the old re-registration still runs. If everything matches, I return early with 0, or 1 when preparation reported problems. When there were no changes either, I say that the program is registered and prepared already and nothing changed. After a fresh install, I report the unit path and the program it runs.

Order matters. Problems are printed first. The registration check runs before the changes are printed, and changes are printed in both branches. A missing or unreadable unit file, or a missing key, simply means "not registered as is". On unregistering, I mention the kept data folder and group only when the layout has a service folder, since an empty one means nothing was prepared. I also leave them in place on purpose, because they hold data.

Tests should pin down several things. A second -Service run on an unchanged registration should report "nothing changed", return 0, and make no systemctl calls. A changed program path or a hand-edited unit should be registered again. Preparation problems should give exit 1 on the already-registered path. The unregister message should appear only with a non-empty service folder, and reports should land on `report` while problems land on `errors`.